The two isochronous start paths, the one-shot transfer and the continuous stream, each fill in the same set of context fields by hand. These include the device object, packet size and count, frames per buffer, buffer count, completion routine, and a private copy of the pipe information. The two blocks have to be kept identical by eye, and if one drifts, the paths will quietly behave differently. The worst case is one path pointing at pipe information that goes away when another interface is selected. Both paths should set up their shared state the same way from one place, with behaviour unchanged.

Right now, Moxel_StartIsoTransfer and Moxel_StartIsoStream each allocate an IsoStreamContext from pool and then assign the same fields one by one. The only difference in that shared block is the completion routine: IsoTransferComplete for the transfer path and IsoStreamTransferComplete for the stream path. Both copy *pipe into context->Pipe and point PipeInfo at that embedded copy rather than at the caller's pipe. That detail matters because selecting another interface frees the pipe information the stream came from. Today that reason is not written down anywhere, so someone tidying one site could easily "simplify" it back to the original pointer.

I will pull the allocation and common assignments into one function. It takes the device object, the params, the pipe and the completion routine, and returns the context or NULL. I put the comment about the pipe copy there, once. I deliberately stop at the common fields. The paths size and lay out their buffers differently. The transfer path uses PacketCount times PacketSize followed by a descriptor area, and then allocates TransferObjects. The stream path uses PacketSize times FramesPerBuffer times BufferCount, and also sets PendingTransfers and initializes WriteLock. A single constructor covering all of that would need flags for each path, so those assignments stay at the call sites after the call. The completion routine is a parameter rather than being set afterwards, so a caller cannot forget it.

Both callers keep mapping a NULL return to STATUS_NO_MEMORY, as now. The prototype goes in the shared header next to the other iso helpers, using the struct tag as the neighbouring declarations do. A test should start each kind of request and check the following. The context fields match the params. PipeInfo points at the context's own Pipe copy. The correct completion routine is installed for each path. A transfer or stream keeps working after a different interface is selected while it runs.